The "Ver manos" and "Ver teclado" options in the Opciones menu can't be used today: they do nothing. Learners need to be able to open the keyboard and hands guides. These should follow the practice, showing the key and finger for the next character to type, and should untick their option when closed directly.

Right now the two menu entries are built with a null handler, and a comment says they stay unavailable until the guide windows exist. GuiarTecla receives the next character but ignores it. The guide windows now exist, so this header needs forward declarations and members for the keyboard and hands windows, set up in the constructor. It also needs click handlers for both options. Each handler shows and places its window, or closes it. On opening, a window should mark the character the learner must type next, not wait for the next keystroke. For that I want a small const helper, CaracterSiguiente. It reads LineaActual at PosEnLinea minus one and returns NUL when the position is out of range, so the guides can stop blinking.

The options become checkable Opcion items. Each window's cerrado signal unticks its item, which keeps the menu in step when the user closes a window with its own close box. GuiarTecla drives only the guides whose option is checked, and it passes the colours setting through. The hands window is placed next to the keyboard only when the keyboard is visible. A test should check these things:
- Triggering both options shows the windows.
- The blinking key follows the typing.
- The keypad pack switches both guides into keypad mode, and the other packs switch them back.
- Closing a guide by itself unticks its option.